In the options dialog's language picker, a screen reader currently announces each language's flag as an unexplained clickable button. The language-name button beside it already takes the keyboard and stands for the choice. The flag should instead be read as that language's picture, so blind users meet one clear button per language.

Right now each flag in TFSoftOptions is an auto-raised QToolButton with Qt::NoFocus, because the name button next to it takes keyboard focus. Accessibility still reports the flag as a button, so a screen reader walking the dialog finds two buttons per language. Qt has no plain property that changes a widget's accessible role. The main window used to solve this with its own QAccessible factory keyed on its class name, and I am generalising that into a presentAs helper in common/AccessibleRole.hpp. I can't write a per-class factory for QToolButton, because that would change every tool button in the program. The helper has to work on one widget instance. Here I call presentAs(flag, QAccessible::Graphic) and keep NoFocus. The main window also moves to presentAs(this, QAccessible::Window), and its own factory goes away.

The flag needs to keep its accessible name, which the test expects to be the language name (for example "Deutsch"). Mouse clicks on the flag still behave as before, because only the accessible role changes. A slot whose flag is hidden, such as Italiano with no picture, needs no special handling. The test should check four things: the flag's interface has the role Graphic and the name "Deutsch", the name button keeps the role Button, and the name button has TabFocus in its focus policy.